Opening a large description file in the rich-edit pane freezes the whole window. Today the file is read, parsed as RTF or decoded as plain text, and laid out on the GUI thread, so big files with pictures stop painting and input until it finishes. Loading should happen without blocking the window. A missing file should still fail at once. A load that is superseded by a newer one, by clearing the pane or by closing it must never show stale text. The amount of rich text accepted should also be bounded more tightly, so one description cannot hold things up for long.

Right now TRichEditStrings::LoadFromFile does all the work inline. It reads the whole file with ReadWholeFile up to kMaxFileBytes and tries ReadRtf with kMaxText. If that works, it clears the editor and runs FillTextDocument into the editor's own document. Otherwise it calls setPlainText, passing the cut flag when the read hit the byte bound. Undo is turned off around the fill. All of this runs on the GUI thread, so the event loop is blocked until the file is read, parsed and built into a document. That is the freeze.

My plan is to build the QTextDocument on a worker and hand the finished object to the pane. The worker is a TThread subclass with FreeOnTerminate set. It reads the file, parses it, and makes a standalone document. For rich text it calls MakeTextDocument with the pane's viewport width, its default font and a cancel flag. For plain text it makes a fresh document with undo off and the same font. The width and font are captured on the GUI thread before the worker starts, because the worker must not touch widgets. A QTextDocument created on the worker has thread affinity there. So before handing it over I moveToThread the application's main thread, then pass it through Synchronize. I considered building into the editor's existing document from the worker, which is what the old code does, but that would mean touching a GUI-owned object off-thread. Swapping in a complete document with setDocument is cleaner. I parent the new document to the editor so the editor owns and frees it.

Cancellation needs an object shared by the pane and the loader, because the loader frees itself and may outlive the pane. A shared_ptr to a small struct holds an atomic Cancelled and a Pane pointer. Pane is only read and written on the GUI thread, which holds because Synchronize runs the hand-off there. Cancel() sets the flag, nulls Pane and drops the pane's reference. It runs when a new load starts, in Clear(), and in a new TRichEdit destructor. In the hand-off, if the pane is gone or the load was cancelled, I delete the document on the GUI thread, where it now lives. The worker also checks the flag between stages so that superseded work stops early. MakeTextDocument takes the flag too.

I still want a missing file to throw synchronously, as callers probably expect. So LoadFromFile resolves the path with LocalPath and calls ReadWholeFile with a limit of 0 just to open it. Failures after that inside the worker are caught and leave the pane as it was. FEmpty is now set in Accept from the new document rather than at load time, which means it stays at whatever it was until the document arrives. Callers that test emptiness right after loading probably need a look. I also lower kMaxText from 4 MB to 1 MB so a single description is bounded more tightly.

Other files have to change as well. The header needs the struct declaration, FLoad, Cancel, Accept, and TRichEdit's destructor. MakeTextDocument must exist in RichTextDocument with a cancel parameter. ComCtrls.cpp needs the TThread include and QCoreApplication.

Tests should pin several things down. A missing file throws from LoadFromFile. After processing events, a loaded RTF or plain file shows its text with the cursor at the start. Two loads in a row leave only the second file's text. Clear() right after a load keeps the pane empty. Destroying the pane mid-load neither crashes nor leaks. A truncated UTF-8 file beyond the byte bound still decodes as UTF-8.